When a settings folder is reached through a FUSE mirror such as bindfs, a copy started through the mirror takes its lock beside the file. The mirror keeps its own locks, so that copy writes over and then removes the lock of a copy started through the real folder. It should keep the other copy's lock alone.

Today CopyLock::tryTake gives up on the lock beside the file when the folder cannot be opened or stat'ed, when others can write it and it is not sticky, or when the folder keeps none (read-only, no locks on its file system, another user has the name). Otherwise it makes ".NAME.running" there. A FUSE mirror breaks the rule the file-head comment rests on, that every start for a file meets the same lock. The mirror's files are the other folder's files, but its flocks are its own. So a second copy started through the mirror gets the lock, truncates the holder's text and removes the file when it ends. My plan is to fstatfs the opened folder and, when its f_type is the FUSE magic, count it as a folder that cannot keep the lock from others. The reason goes in a new message string and an ID next to IDS_NAME_MIRRORED. The start then falls back to the meeting folder, as the comment already describes for open folders. I considered trying to find what the mirror stands for, but the file system does not say, and any FUSE mount may do the same.

The header comment has to name this case. A test needs root and bindfs, so it skips where either is missing. It should check that the copy through the mirror runs and that the first copy's lock text stays the same during and after. The stderr output should carry both the mirrored message and the new lock message. Finally, a later claim on the real file should still be HandedOver to the first copy.